Today the updater cannot answer `--help` or `--version` without a display. Without one it aborts, and with another instance running it hits the single-instance lock. Those flags should print and exit cleanly. An unknown option should be reported as a usage error. A missing display should give a clear message pointing to pelk-cli.

At the moment main registers the device meta types, installs the message handler, and then constructs QApplication straight away. Everything else comes after that, including identity setup and probably the single-instance lock. Building the GUI application object with no DISPLAY or WAYLAND_DISPLAY aborts inside Qt. So `--help`, `--version` and bad options never reach a parser in a headless shell, and a second instance may be stopped at the lock before it answers. I could parse with QCommandLineParser after QApplication exists, but that is too late. The check has to run on raw argc/argv first. I'm adding a CommandLine::answersAlone helper that fills in an exit code and tells main to return early. The message handler is already installed before it runs.

The tests should start the process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, and with the lock already held by the test. In that setup, `--help` should exit 0 with the options listed, including "-v, --version". `--version` should print "Pelk Updater 2.0.2" and exit 0. `--frobnicate` should exit 2 with "Unknown option 'frobnicate'." followed by the usage text. No arguments should exit 1 with the no-display message naming pelk-cli. That last case should hold even when QT_QPA_PLATFORM=xcb is set.